Reading a folder's raw bytes currently pulls in each stretch of adjacent clusters with a single read, even when the folder's end mark sits in the first sector. For a short folder inside a large allocation, or a fixed root with many entry slots, this reads far more of the disk than needed. Reading should stop soon after the end mark, and a long folder should still take only a few reads.

Right now the readRun lambda in ReadFolder resizes the buffer by the whole run length, reads every byte of the run in one go, records the run, and only afterwards checks HoldsEndMark across all of it. The walk stops at the first run that holds the end mark, but that run is always read in full. The cost is paid even for the fixed root, where the run is rootEntries times the entry size. I want each run read in growing steps. The first step is one sector (layout.bytesPerSector). Each later step is as large as everything read so far in this run, capped by what is left. After each step I check for the end mark and stop there. That bounds the waste to about the sectors already read before the end, and a long run still takes only a logarithmic number of reads. Reading sector by sector would also stop early, but it would make big folders cost many reads.

The recorded run has to become the bytes actually read, not the requested count, and the return value must reflect whether the mark was seen. A run shorter than a sector is read in one step because of the min. The comment on FolderBytes needs to say the bytes end at the sector that holds the end mark. The large-folder test can no longer expect exactly one read. It should allow the handful of doubling reads: at most seven for the 63-cluster folder.